Fields that hold several values kept apart by zero characters end up in the ID3v1 tag with the raw zero bytes. The first zero cuts the text short for any reader, so only the first value shows. ID3v1 holds one text per field, so the values should be written together as one readable text.

PutText converts the Unicode text to the ANSI code page, trims it to the field length, and copies the bytes into the record. The ID3v1 reader's TextUpToZero stops at the first zero, and other tools probably do the same. So a multi-value artist or genre loses everything after its first value, and a stray zero is written in the middle of the field. The helper unit gains a function that joins zero-separated values with "; ". I call it on the text before the code-page conversion, so every ID3v1 text field written through PutText gets the same treatment. Doing it only in certain callers would miss fields.

The join has to happen before left(ALength). Truncation should then apply to the joined text, which may be cut in the middle of a later value. A text with no zero stays unchanged. Lyrics3v2 saving and the file-list rows get the same joining. A test should write a two-value artist and read back the values joined with "; " inside the field's width.